The run number box on the Project Details form accepts any integer, including negative numbers and numbers above 99. The run number up-down beside it only shows 0 to 99, so the stored run number and the up-down can disagree. A run number the up-down cannot show should be refused, with a message, and the previous run number kept. The box should also judge and report numbers the same way as the other numeric boxes in the program.

Today `RunN` is a plain `EditBox`. `RunNChange` trims the text and calls `toInt`. On failure it reports "'…' is not a valid integer value" and returns without changing anything. On success it writes the value straight into `model_.RunNumber` and calls `UpDown1->setValue`. Nothing checks the range. Typing 150 or -3 stores that number in the model, while `UpDown1` was built as `UpDown(0, 99, …)` and probably clamps what it shows. The model and the control then drift apart.

Other forms are moving their numeric edit boxes to `platform::NumberBox`, with `platform::takeNumber` and a `NumberLimits` entry. These include the internal-gain hour boxes, the picture-scale length, the temperature-display period fields and the stair sides. I follow the same pattern here rather than adding a hand-written range check to the `toInt` path. That keeps messages and behaviour uniform.

I give the up-down's top value one name and use it both to build `UpDown1` and as the upper limit. That way the two cannot diverge again. The limits run from 0.0 to that value. Judging by how the gain limits use their flags, the limits probably also demand a whole number. When `takeNumber` returns nothing, I leave the model alone, as the current code does. Otherwise I cast to `std::int32_t`, store the result, and set the up-down from the model. This file probably needs `<optional>` and `<cstdint>` available, which still needs a look.

A test should pin down these cases:
- 5 is accepted and both the model and the up-down show 5.
- 0 and 99 are accepted.
- 100, -1 and non-numeric text are refused with a message, and the previous run number stays.
- Probably, a fractional value such as 3.5 is refused.